Mail accepted from authenticated users, and from relay clients when SignRelayClients is configured, is queued without DKIM signatures. The same is true of messages the server generates itself. Receivers then cannot verify that the mail comes from our domains. These messages should be signed before they are acknowledged or queued. If a message cannot be signed, it should still go out unsigned and the failure should be reported. A disk write failure should be treated as a failure to write the message.

Today the receiving side writes the message file and, on the disk thread, QueueBatch prepares each job's recipient file and then syncs the group. Nothing adds signatures. The machinery to put edited text in place of the stored message already exists, but it lives inside the filter code's RewriteMessage together with StoredMessage: it builds a nameless file, streams ApplyMilterEdits into it, swaps it for the message file and resets FileOffset. I want to lift that into this module as StoredMessage and ReplaceMessageText. The filters and signing then share one path. The filter code keeps its own reporting and fallback, and the helper tells it whether a write failed or the edits could not be applied.

Signing goes on the disk thread, before SyncGroupFiles, so the text the 250 acknowledges is the signed one. A signing failure leaves the message unsigned and logs event 241. A write failure becomes the job's 452 and skips PrepareRecipientFile. Generated messages need their own path, a temp file published by rename. Tests should check that signing happens only for authenticated sessions or for relay clients with SignRelayClients set, that the signed text survives the sync, and that an unappliable edit leaves the old file in place.